The platform layer is meant to be the ground floor and know nothing of the game or its artwork. Yet it still owns the program's startup, the main menu dispatch and artwork discovery. Move that orchestration out of the platform layer so the layering holds and readers know where each part lives.

Right now the entry point includes platform/platform.h and hands plat_main to SDL_RunApp. That startup code reads options.txt and runs artwork discovery. It shows the diagnostics page, runs the intro and loops on the main menu through plat_menu_action, which calls game_run, the instruction and options screens and the score reset. That is application logic under a platform prefix. The header comment I am adding to platform.h says the platform knows nothing of the game, and this contradicts it. So startup and discovery move to an app folder, plat_main becomes app_main, and plat_menu_action, plat_discover_artwork and the artwork and scratch path globals take the app_ prefix. I could instead just rename in place, but that would leave the layering wrong.

In this entry file only the include and the function handed to SDL_RunApp change. Both the Windows WinMain path and the argc/argv path keep their arguments, so the artwork folder argument still arrives. I still need to check every remaining user of the old plat_ names and the build file lists. A test should confirm the program builds and starts with and without a folder argument.